When a user saves through a symbolic link, the atomic replace in the files helper writes its temporary file beside the link and renames it over the link. The link is lost and becomes a plain file, and the real file stays unchanged. The sibling lock also differs depending on which link a file is reached through. Saving through a link should update the file the link points to, and every path to one file should share one lock.

Right now ReplaceAtomically builds its temporary name with mkostemp from ParentOf(path) and renames it onto the path exactly as given. If that path is a symbolic link, the rename puts a regular file in the link's place, and the link's target never sees the new bytes. SiblingLock derives its lock file from LockFileNameFor(path) in the same way. So two callers that reach one file through different links each take their own lock, and neither excludes the other.

The fix is to resolve the path once, at the start of both functions, and use the result throughout. Plain realpath is not enough, because it fails when the final target does not exist yet, and a save through a dangling link should create that file. I'll use the shared qs::env::FollowLinks helper, which the other writers are adopting too. The change is small and local: in ReplaceAtomically, rename the parameter to given and bind path to the followed result, and in SiblingLock, pass the followed path to LockFileNameFor.

Tests should cover:
- replacing through a link keeps the link and changes its target;
- a link to a missing file creates that file;
- two links to one file map to the same lock file name.